The LSS FD manager tests only exercise the in-process virtual CAN bus. That bus is lenient, so it says nothing about whether the manager and the simulated LSS FD slave still work when frames go through QtSerialBus the way real hardware carries them: 20-byte CAN FD frames, empty answers, and the scan identifiers. I want a test that runs the identify, FD scan and address inquiry sequence end to end over QtSerialBus's stricter virtualcan bus. On machines without that plugin, the test should skip cleanly instead of failing.

Today every test in this file wires the manager and the simulated slave through the project's own virtual adapter and bus. The frames never leave the process as real CAN frames. A frame that QtSerialBus would refuse or reshape can pass these tests anyway: an FD payload that is not a legal FD length, an empty frame, or an identifier the plugin handles differently. I want one test that drives the same sequence through the virtualcan plugin, using two serial bus adapters on one interface, one for the host and one for the device.

The plugin may be missing, so the test first checks QCanBus::instance()->plugins() and skips if virtualcan is not there. The plugin talks over a local TCP server. A fixed port would clash when several test processes run at once, so I derive a port in the 38000 to 39999 range from the application pid. Both adapters need CAN FD enabled before connecting. I assert that connectDevice succeeds and report errorString if it does not. Then I wait with QTRY_VERIFY until both adapters report connected.

There is a timing trap. The virtualcan server forwards frames to a client only after it has read that client's connect line. The first identify requests can therefore vanish even though both sides say they are connected. Instead of a sleep, I retry identifyNonConfigSlaves up to 30 times. Each attempt waits up to a second for a result and stops once the last lssfdResult reports LssfdResult_Success. The manager timeout is 100 ms so each failed round finishes quickly.

After that handshake, the test needs to pin down three things. First, fdScan in non-configured mode with a 20 bit-step argument must succeed and return the identity set on the node through setIdentity, as a four-element list. Second, inquireLssAddress must return the same four values. Third, every call must return RetType_OK. The scan gets a 5 second wait because it takes many round trips. I need to include the serial bus adapter header, QCanBus and QCoreApplication.